When a station sends a single burst of 600 bytes, the receive ring overflows in one read. After that the link should keep working: the next replies should be heard, and nothing should be reported. No lines should be logged and no state changes shown. Today this case has no test, so a regression here could go unnoticed.

The link tests already check redialling and failures inside a send or receive. None of them covers a single read that is larger than the ring's free room. The parser tests in the other file describe what should happen: the parse sees the newest 599 bytes, and garbage is taken up to its newest byte. A good reply should then be accepted at once, by the next append, or, after a frame cut off by the end of the read, by the second append. I want a check at the link level, through the simulator, so that a station really is heard again after such a burst. I also want to be sure the overflow produces no window output.

I connect, clear the window, and call sim.SendGarbage(600). Then I wait until link->RxBuffer->DataCount() is above zero so the read has actually happened. After that I run ExpectWorkingConnection three times, each under its own SCOPED_TRACE. Last, I assert that window.Lines and window.States are empty, which shows the overflow stays silent and the connection stays up.